The order editor's position-calculation button (Button6 on the positions tab) does nothing today. Pressing it should produce the calculation document for the editor's current position, using the values as they stand in the editor. It should do nothing when no position is selected.

The editor constructor builds the positions tab and then sizes the body. Nothing connects Button6 to any document command. The document makers live in the documents layer. The orders register already gets its toolbar actions wired from outside, through ConnectDocumentCommands, so the order form does not depend on the documents code. I want the editor to work the same way. The editor keeps a single static hook that the program sets once at start. The constructor calls the hook, if one is set, right after BuildPositionsTab, when Button6 exists. Putting the document call straight into the editor would pull the documents layer into orders, and I would rather keep that dependency out.

Only editors made after the hook is set get the wiring. That matches "set once at start". The hook is a function-local static, so there is no trouble over the order of static initialisation. On the documents side, the wiring enables the button and connects its click. The click does nothing without a current position. Otherwise it builds a PositionCalculationRequest from PositionField and the header accessors. A test should open order 127 and select the positions tab. It should then check that Button6 is enabled, click it, and check the prompt text, the output file name, and the position name in the document.